The thread-count setting behaves differently depending on how a measurement is started. The Python bindings cap the request at the number of processors and restore the caller's setting afterwards. The command line applies the user's number once, as given, for the whole run. Code that calls the measurement routines directly has no way to choose a thread count at all. I want one rule that applies to every entry point, and it should live with the measurement itself. An excessive thread request should end that mesh's measurement with a reported failure rather than exhausting the process.

Right now the binding file owns a small RAII class, `ThreadCount`. It records `omp_get_max_threads()`, calls `omp_set_num_threads` with the request capped by `omp_get_num_procs()` when the request is positive, and restores the old value in its destructor. `measure_released` builds one after dropping the GIL and then calls the measure lambda. The command line does something else: in `run` it calls `omp_set_num_threads(line.threads)` once, without a cap and without restoring anything. So the two front ends disagree. The measurement routines (`measure_mesh_file`, `measure_mesh_lists`) never see the number, so any other caller, tests included, cannot set it.

The fix is to make the thread count part of `MeasureOptions` and let the driver apply it. It should do that in `measure_read_mesh`, just before the `SurfaceAnalyzer` is built, inside a scope that gives the setting back however the measurement ends. I could have moved the binding's class into a shared header and kept calling it from both front ends. That would still leave the rule duplicated and direct callers without it. Putting it in the driver means every path goes through the same resolution, which will probably do the capping the binding did. It also means the driver can check that the threads can actually start, and report a `ReadStatus` failure for that mesh if they can't.

In the bindings, `measure_arrays` and `measure_file` will write the parsed value into `options.threads` instead of passing it along separately. `measure_released` then only releases the GIL, and the `omp.h` include goes. Because `options` arrives by reference, this writes into the caller's object. That is worth a look, but it is probably a fresh object per call. The command-line code copies `line.threads` into the options in `process_mesh` and drops its own OpenMP include.

Edge cases: a value of 0 must still mean "leave the default". A read-only run with no epsilons returns before any thread handling, so it must not fail on a thread request. The calling thread's OpenMP setting must be restored after a failure or an exception, just as after success. Tests should check that output is identical with and without a thread request, and that the caller's maximum thread count is unchanged afterwards. They should also check that an absurd count produces a failed status with a message instead of a crash, through both the Python path and `measure_mesh_file` directly.